The local struct that maps joystick hat (POV) angles to direction bits in cInputState::ReadInputDevices is named HatDir. That breaks the codebase's convention of prefixing class and struct types with a lowercase "c", as cInputState does. The type should follow the naming convention, and input behaviour must not change at all.

Inside ReadInputDevices, when m_bPadHasHat is set and code equals 5, a function-local struct holds an angle, a direction bit mask and a numpad-style code. A static constexpr table, kHat, covers the eight POV angles from 0 to 31500 in steps of 4500. The loop compares info.dwPOV against each entry and ORs the matching bits into m_wDir. The only problem is the type name: HatDir lacks the "c" prefix that types like cInputState carry. I rename it to cHatDir.

The struct is local to this block, so nothing outside the function can refer to it, and only the kHat declaration uses the name. The loop uses const auto&, so it needs no edit. The longer type name shifts the opening brace of the initializer, and I re-indent the continuation lines to keep the table aligned. The values themselves stay exactly as they are. The variable name kHat already fits the k-prefix convention for constants, so I leave it. No test is needed beyond confirming that the file still builds and hat directions still map the same way.